When the device on the other end stops taking bytes, a link whose send thread is stuck writing holds everything up: closing the link does not return promptly, and switching it back on has to wait as well. A stalled write should still give up on its own deadline, but closing must not wait for it, and reopening the port should succeed soon after. This matters because a hung board should not freeze the controller that is trying to recover it.

In `SerialportControllerPrivate::writeData`, each pass of the wait loop takes `m_portMutex` just to compare its captured `generation` with `m_generation`. Only then does it check whether time is left. The close and reopen paths change the generation under that same mutex, and the opener holds it while it works. So a writer that is waiting on a full device buffer cannot see that the port went away until it gets the lock. The closer or opener in turn probably ends up waiting on the stuck writer, so both sides sit until the write deadline runs out. My fix is to make `m_generation` a `std::atomic<quint64>` that is still changed only under `m_portMutex`, and to drop the lock around the read in the writer. I prefer this to keeping the lock with some try-lock dance: a lone counter comparison needs no lock. A close that lands just after the check should be caught on the next pass, and it ends with `ECANCELED` as before.

For a test I want a device that really stalls. I open a pseudo-terminal, close the slave end, point the link at the slave's name, and never read the master. Then I queue 64 large `TransferBlock` frames and give the send thread 300 ms to block. The test should require that `close()` returns in under 500 ms and that a fresh `switchMode(0, false)` succeeds within 1500 ms in total. The master stays open until after the link is destroyed.